MD4 and at least one other class in the MD family (the one declared just before THashRIPEMD256) still feed long messages to their compression one block at a time, which is slow on bulk input. I want them to take whole runs of blocks at once. Where the processor has AVX2, the hash code should be able to use it as well. The public API also needs a query, next to the existing SHA and CLMUL ones, that tells tests whether this processor offers the AVX2 path.

Today THashMD4 and the class before THashRIPEMD256 override only ProcessBlock(data, dataLength, index), so each 64-byte block goes through a virtual call. The state is probably reloaded from the object and stored back every time. I'll override ProcessBlocks(data, count) in both. A helper like Md4Compress can then be inlined into a loop over whole blocks, with the four state words held in locals from block to block. I'll also use cheaper forms of F and G with the word and constant added first. That is less disruptive than adding a new entry point, because the base class presumably already routes whole runs through ProcessBlocks. I still need to check how the base class calls it, and whether count can be zero. The little-endian load has to stay correct on big-endian hosts.

For AVX2, the header declares HashHardwareAvailableAVX2 and extends the comments on the hardware switch. Like the SHA and CLMUL queries, it ignores SetHashHardwareEnabled. Detection must check OSXSAVE and XCR0 bits 1 and 2 as well as the AVX2 and BMI bits, and it must also be false under RS_NO_SIMD. The cross-check test has to skip only when none of the three paths exists. It should compare every length up to 1,000 bytes and the lengths around multiples of each block size beyond that, so that every run length taken in one ProcessBlocks call matches the portable digest.